The warning dialog image can only show the two-answer left-button warning. The app now also needs a three-answer question dialog, shown on the same outline with its own buttons, and each dialog's skin image should show only its own answers, not every warning element.

Today renderWarning takes a skin, a state and a scale. It paints the outline and then calls paintElements over the whole warning element range, from 0 to kWarningElementCount - 1. Once the question answers (apply, discard, cancel) sit in the same WarningElement set, one image would draw all five buttons. The dialog widget now loads either warning_normal/over or question_normal/over depending on its answer count, so the renderer has to produce two separate images from one outline. I'm adding a kind parameter rather than a second render function, because the outline, mask and accent drawing are identical and only the painted element range differs.

For Warning I'll paint Confirm through Cancel, and for Question I'll paint QuestionApply through QuestionCancel. That depends on each pair being contiguous in the enum with Discard between them, which I still need to verify. The mask stays shared. Callers that generate skin images must now render both kinds. A test should check that the question image has no Confirm pixels and the warning image has no question buttons.